In the student info window, the Student ID and Student Name entries only line up by accident. The ID row is padded by a fixed amount chosen to suit the English captions. When the captions are translated, German for example, the two entries drift apart horizontally. The two entry fields should start at the same x position and have the same width in every language. Each should sit below the other, and no caption text should be cut off.

At present NewEntryRow packs a natural-width caption label and then the entry. The only thing that aligns the entries is the entryPadding argument: 28 for the ID row and 2 for the name row. That number was picked to make up for "Student ID" being shorter than "Student Name" in English. Once gettext swaps in other strings, the difference in caption width changes and the fixed 28 no longer matches, so the entries start at different x positions.

I'd rather make the layout do the work than compute a per-language padding. I'll put both captions into a horizontal GtkSizeGroup so they share the width of the widest one. Then both rows can use the same small padding, kEntryPadding = 2, and the extra argument goes away. Captions should be left-aligned with gtk_misc_set_alignment, so the shorter one doesn't centre itself inside the wider slot. The size group is created in Init and passed to NewEntryRow. I can g_object_unref it right after, because the widgets added to it keep it alive. A GtkTable would also work, but it would mean rewriting the row structure, and the size group keeps NewEntryRow's shape intact.

The test should bind the text domain and then run in "en" and in "de" under a scoped language. For each, it shows the window, waits until the name entry is viewable, and compares allocations. The two entries need equal x and equal width, and the ID entry's bottom edge must lie above the name entry's y. It should also check that CutTexts reports no truncated captions. It needs to clean up with DestroyToplevel each round, and the test file needs QELFrame.h and gui_language.h included.